The launcher cannot show its public server list or its partner list. Users should be able to browse both without signing in. Each list comes from an unauthenticated catalogue endpoint, and a refused request should give a clear, catalogue-specific error instead of failing silently.

In this online namespace, send takes a Request and a set of progress steps and returns the first outcome's answer. Two new commands, launcher_public_servers and launcher_partners, are registered with no login requirement, unlike the Nuvra ones. They call public_servers::list and partners::list. Both need the same thing: fetch a fixed path from a base URL, mark the request non-secret, use a per-catalogue timeout, and turn a non-success status into an error. So I'll put that shared fetch in one helper, catalogue_answer, driven by a Catalogue description that holds the path, timeout, the two step labels and the refusal message. That is better than two near-identical request builders.

The base may end with one or more slashes. I strip them all before appending the path so the URL has no doubled slashes. This assumes each catalogue path starts with a slash, which I still need to check. I set wants_body to http::is_success so error bodies aren't kept. A failure throws Error with the refused text followed by status_text. Tests should cover trailing-slash handling, non-secret requests, and the error message when the status is non-success.